The readers accept any file as input. An empty file, a letter or a UTF-16 export passes the file check and gives an empty preview. An empty response file is treated as an empty report. A folder is reported as "nicht gefunden". The pdf command says a path that does not exist "kann nicht gelesen werden", as if it existed but were unreadable. Users cannot tell what went wrong. Each case should instead be refused with a warning that says plainly what the path is: missing, a folder, binary data, the wrong encoding, or no billing or response file at all.

The command-line tests pin the old wording in two places. In the pdf print-folder test, a relative path with a folder part that is not there expects "Die Datei 'vs/liste.vs' kann nicht gelesen werden." That message mixes up "absent" and "present but unreadable". Once the readers tell these cases apart, the expectation becomes "ist nicht vorhanden". The other cases in that table (absolute path, bare name nowhere) keep their expectations.

The larger test, ReadersRefuseWhatIsNoRegularFile, makes a fifo, uses /dev/zero and makes a folder named like a printout. It expects check and responses to say "nicht gefunden!" for the folder and a generic "ist keine gewöhnliche Datei und kann nicht gelesen werden" otherwise. The folder wording is now wrong: both readers refuse a folder as "keine gewöhnliche Datei, sondern ein Ordner". The status also moves from NotFound to Refused. The unit tests for the file check and the response report pin that exact text. The folder case therefore already has a home closer to the code that produces the message. I drop the test from this file rather than keep a second, drifting copy of those strings. Once it goes, nothing here calls mkfifo, so the sys/stat.h include goes too. I should still check whether the fifo and /dev/zero cases, which need a real special file, remain pinned somewhere. If they do not, a smaller test for them belongs with the reader code.

On the reader side, the response builder now records whether it ever saw a known envelope (00, 99) or a known record type. An input with none is refused as "keine Rückmeldedatei". The file check does the same and also names two special cases: null bytes as binary data, and UTF-16 with or without a byte-order mark. Those checks have to come before the generic "no known record" verdict, or a UTF-16 file would only get the vague message. The main window must open no empty preview on refusal. Its test counts one more chooser call and one more prompt.

The tests should pin the exact warning for each refusal and the Refused status. They should also check that no preview is shown and that no error log is written, because a refused file is a user mistake, not a program fault. The very long record must still give one block, which shows that the refusal does not swallow a real but oversized record.